The error-code check keeps per-thread caches: allowed characters per WMI and model year, and the characters each key asks for. The flat hash table and the word-at-a-time text hash behind them sit privately inside the error-code source, and I want them in a header of their own so other code can use them. Today the tests only cover the key cache being emptied at its limit. Before the move, the caches' observable behaviour needs pinning down: a cached call must return exactly what a fresh call would, caches must not leak between threads, and characters beyond ASCII must still be checked.

Right now the error-code source defines `text_hash` and the `FlatCache` template itself. `text_hash` feeds a text to `FxHasher` eight bytes at a time, then adds a zero-padded tail, the length and an extra value. `FlatCache` is an open-addressing table whose slots hold the lower half of the hash as a tag and an index into an entry vector. `find` takes a key comparator, so two keys with the same tag cost only a compare and never return the wrong entry. I am moving both into a shared header. The bodies stay as they are, so behaviour should not change, but the only cache test here covers the key cache being cleared at `KEY_CHARS_LIMIT`. Nothing checks that a hit returns the same answer as a miss.

The first test builds its own contents with `cached_cases`. It uses WMIs that share leading characters ("1F9", "1F9ABC", "1F9ABD", "1F9ABCD") plus a run of three-letter "2A" WMIs. Each WMI gets two schemas, one starting in 2000 and one in 2005, and each schema allows a different pair of characters at positions 4 and 5, drawn from `VIN_ALPHABET`. Each WMI also gets a year with no schema. I check every case forward, then backward. After each round, `charset_cache_size` must equal the number of cases that have a schema. If the second round leaves the size unchanged, every lookup was a hit. If every answer still matches, no hit returned another WMI's or year's entry. The keys are shaped to tempt collisions: shared prefixes, and years that overlap across WMIs. The expected count also fixes that year-only misses with no schema add no entry. I should confirm that this matches how the code stores misses before relying on it.

The key cache gets the same treatment, with attention to the word-wise hashing. Some keys are under eight bytes, some exactly eight ("*****|*A", "DM826|XA"), some just past eight, and some end a few bytes into a second word. Several pairs differ in one character only, so the tail handling and the length term both matter. Each key has a fixed expected `unused_positions` against the validation contents. `key_chars_size` must equal the number of distinct keys after both rounds.

Thread isolation needs a real overlap, not two threads that run one after the other. I use two `std::latch`es. The first thread fills its caches and signals. The second thread then starts, and must see both sizes at zero. It fills one charset entry and two key entries of its own and signals back. The first thread then checks that its counts are still its own: one charset entry, and four keys, which are its three plus the key inside `ALL_USED`. It also checks that a repeated lookup still gives the same answer.

The last case covers wide characters. The `CharMask` comment already says the ASCII bit masks serve every normalised VIN, and the wider members only matter to a hand-made VIN. I take a pattern "[ÉA]" at position 4 with the UTF-8 bytes spelled out. A VIN carrying É matched by an É key, or by a bracket holding É, must give no error. An Ê key must report code 14 with position 4 unused. A VIN carrying Ê must report codes 4 and 14, with possible values "(4:AÉ)". This stops the cache path from quietly dropping non-ASCII members.

Beyond the tests, the other file's includes shift: `<cstring>`, `<memory>` and `hash.h` are no longer needed there, and the new header takes over. This test file only needs `<latch>`. I still need to check that the new header is registered wherever the build lists sources and headers.